Several things in the payment parameters window go wrong at the cash desk. Leaving the first meter reading overwrites the amount the cashier or the bill already gave with the meter estimate. A pasted reading full of foreign characters is quietly reduced to digits, and an overlong one is cut to its last digits instead of being refused. "Серия  >>" reappears after the panels refresh even when the opening did not offer it. A payment can also be stored over an account row that another desk changed in the meantime. The estimate should be offered, not imposed. Bad readings should be caught. Stale rows should stop the store with a clear message.

Today `leaveReading(0)` calls `recomputeSums(true)`, which puts the estimate straight into the amount. A bill amount or one the cashier typed is lost without notice. I want the amount to stay as it is. A new first reading should only produce an offer beside it, kept in `PaymentForm` as "По показаниям: ..." text, and the amount changes only when the cashier takes the offer through a new `takeEstimate()`. The offer goes in a private `offerEstimate()`. It clears itself, does nothing when the reading equals the previous one or is too big, and otherwise recomputes sums without the estimate. It stays away when the meter panel is hidden or the estimate already matches the amount.

In `editReading`, any text is currently stripped to digits and anything past 18 digits is kept from the right. A paste like "12a3" therefore turns into a different number. I'll check the whole text against the field's rule with a static `textAccepted(text, rule)`. When the text fails, the field keeps its old text. For valid text I strip leading zeros and compare the length with `kMaxReadingDigits` (12). An overlong reading is shown as typed so validation can complain. It is marked in `readingTooBig`, and the sums carry on with the previous reading. The rule stays reusable for the KBK and OKTMO digit fields.

`refreshPanels` sets `seriesVisible = true` unconditionally. That brings "Серия  >>" back even when the opening hid it, for example on a debt line that is paid once. I'll remember the opening's choice in `seriesAllowed_`, set in `reset`, and restore that value instead.

Stale detection needs to know what this window believes the account row holds. I'll add `rowDebt`, `accountReadings` and `counterValues` to `PaymentEdit`, filled in `loadAccount` from the loaded `pok`, debt and counter values. I'll also add the loaded `SUM_USL` to `AccountEntry` for the further accounts. On the store side, `PaymentStore` locks the `ls` and counter rows and compares them. After its own write it keeps what it wrote, so a following series store does not mistake its own changes for another desk's. It refuses with "Платеж не записан. … Откройте лицевой счет заново." The store also needs row images to put rows back when a line is cancelled. Whether every reader of `e_.accounts` copes with the third field still needs a look.

Tests should pin several behaviours. Pasting letters into a reading leaves the field unchanged. A 13-digit reading sets `readingTooBig`, keeps `current` equal to `previous`, and shows the digits as typed. Leading zeros are dropped. Leaving an unchanged first reading produces no offer. A new one produces an offer while the amount stays put, and `takeEstimate` then moves the estimate into the amount. After `refreshPanels` the series button follows the opening. A store against a row whose debt or readings were altered outside is refused, while a second series store on the same account goes through.